When a record is held past the page, the preview of what differs names its fields in words. It names a byte only when no word differs at all. So when a word changes and, beside it, a byte no word shows also changes, that byte goes unmentioned. The same happens when bits of a byte that a word only partly shows change, for example the bits of byte 7 that speed limit does not cover. The preview should name every such byte by its place, beside the word, so the user sees everything a save would change.

Today fieldPairs compares the two records' documents key by key, skipping the bytes key, and adds a pair for each key whose value differs. Only if that list comes out empty does it walk the raw bytes and add "byte i" for each one that differs. That gate is the problem. If any word differs, every byte change the words cannot account for is silently dropped. That covers a whole byte no word reads, like byte 12 of config, and it also covers bits beside a word's bits in a shared byte, like the bits of byte 7 outside the speed limit in extra.

Comparing which bytes each word "owns" would need a map from words to bit positions, and nothing in this function has one. Instead I can use row.fromDocument. I build a's words, without the bytes key, back onto a, and I lay b's words onto a. For a byte that differs, the words tell its change only if a's words rebuild a's byte and b's words on a give b's byte. If a rebuild fails, for instance because a word holds a number past its edit that no save could send, I treat those words as telling their own bytes so they do not produce spurious byte entries. With no word pair at all, every differing byte is still named, as now.

The tests should pin down both cases. In config with a changed number and byte 12 set to 0x99, the preview gives the number pair plus "byte 12: old → 99". In extra with the words only, the speed limit rebuild clears bits 2 to 5 of byte 7. The expected preview now lists byte 7 going to 82, because b's words laid on a do not give b's byte 7. A flip of bits 0x0C in byte 7 alongside speed 90 also names byte 7.